Registering the built-in functions at start-up costs more than it should. Each time the function table fills up, it grows by a fixed step and the whole array is reallocated and copied. With a full game's worth of built-ins, that means several copies of a large block at launch. I want start-up registration to avoid these repeated copies. The capacity rules the table reports must stay as they are, and the name handling must still zero-fill and terminate names that are cut to fit. Freeing everything must still leave the table ready to be filled again.

Today Function_Add checks whether s_Count has reached s_Capacity. When it has, it adds kGrowStep to s_Capacity and reallocs s_Table to exactly that size, aborting on failure. So the array grows step by step, and every step can move and copy everything registered so far. The cause is that logical capacity and physical allocation are one number. The table's rules want capacity to advance in fixed steps, but nothing requires the memory to match that exactly.

I plan to separate the two with a new s_Allocated counter. s_Capacity keeps advancing by kGrowStep, so anything that reads or depends on it sees the same values as before. Memory is reallocated only when the new capacity passes s_Allocated. The first allocation takes the larger of a fixed first size and the needed capacity, so one big block covers the usual start-up. A large untouched block is probably only paged in as records are written, which makes it cheap. Later growth doubles the needed capacity, so growth beyond that stays amortised rather than linear. While I'm there, I'll reserve s_Hashes to the allocated size, so that vector doesn't regrow in its own steps either. The simpler choice, just making kGrowStep bigger, would change the observable capacity rule, which I want to keep.

The name copy currently memsets the field and then strncpy's at most BUILTIN_NAME_SIZE - 1 bytes when name is non-null. strncpy already pads the rest with zeros, so the memset is redundant. I'll copy from an empty string when name is null and set the last byte explicitly. The result is byte-for-byte the same as before, including for null names and names that are too long.

Function_FreeAll has to reset s_Allocated to zero along with the other counters. Otherwise a later registration would trust a stale allocation size while s_Table is null. Tests should check several things: capacity still rises in kGrowStep increments past the first allocation and after a doubling; records registered before a reallocation keep their names and routines afterwards; a null name and an overlong name come out zero-padded and terminated; and registering again after Function_FreeAll works.